The functions that build single-geometry models, the key-shape builder `Shape` and the particle-model builder `ParticleModel`, each repeat the same wrap-up by hand. Each sets the pak's name, radius and base height, sets the geometry radius, pushes the geometry, and adds one model with a single sub-object at the origin. The only real difference is the model size. Because the two copies can quietly drift apart, a fix to how these one-geometry paks are assembled has to be made twice. The wrap-up should live in one place, and both builders should produce exactly the same paks they produce today.

`Shape` walks its parts, tracks `big` as the largest absolute vertex coordinate, and appends each mesh into one `MkPakGeometry`. It then fills an `MkPak` by hand: radius `big * 2`, base height 0, geometry radius `big * 2`, and one `MkPakModel` of size `big * 256` with one sub-object `{0, 0, {0, 0, 0}}`. `ParticleModel` ends with the same sequence after it sets `geo.faces`, but its model size is the constant `0x1C000000`. Both copies also copy the geometry into the vector even though it is never used again.

I'll write one helper that takes the name, the finished geometry by value, `big` and the model size, and returns the assembled pak. Both builders will call it and move their geometry in, which also drops the needless copy, so I need `<utility>` for `std::move`. I'm passing size as its own argument rather than computing it from `big` inside the helper, because the particle models use a fixed size. Folding in a flag to choose between the two size rules would only hide that difference. I considered having the helper also compute `big` from the vertices, but the particle path finds `big` in its own way before it appends, so I'll leave that measurement with each caller. Setting `geo.radius` inside the helper is fine in both cases: `Shape` set it before pushing, and `ParticleModel` set it after `geo.faces`, and neither touches it again.

Nothing about the output should change. A test should build one key shape and one particle model and check the pak name, both radii at `big * 2`, base height 0, exactly one geometry and one model, the sizes `big * 256` and `0x1C000000` respectively, the single zeroed sub-object, and that the particle geometry keeps its faces. Comparing the serialized bytes against the current output would be the strongest check.